When the silence block cannot be sized, only an out-of-memory failure is reported and turned into a clean refusal. A request too large for a buffer, raised as a length error, escapes and can bring down the caller. Both failures should log the same "no memory for its silence" error and return false, so a connect fails gracefully instead of throwing.

Right now `sizeSilence` returns early if `silenceFits()`. Otherwise it builds `ORVEX::Buffer(blockBytes, blockMute)` inside a try that catches only `std::bad_alloc`. In that handler it resets `silenceBlock` to an empty buffer, logs, and returns false. A `blockBytes` too large for the buffer's allocator probably makes the constructor throw `std::length_error`, and nothing catches it here. I add a second catch for `std::length_error` and include `<stdexcept>`. I also restructure the function: success returns inside the try, and both handlers fall through to one log line and `return false`, so the two paths cannot drift apart.

I drop the explicit reset to an empty buffer. The comment says `setupBuffer` has already released the block that no longer fits, so `silenceBlock` is probably empty already. A throwing constructor never assigns, so the old value stays. That empty silence matters in `getNewStream`. Its comment should state that empty blocks, including silence whose block no connect has sized, are passed over, which I still need to check against its loop. A test should force an oversized `blockBytes`, then check that `sizeSilence` returns false without throwing and that no empty block is handed out.